Holding a game button while the speed is slowed or assist is on shows the best score for that way of playing, not the original best. Nothing on the handheld tells the player this, so an aided best is easy to mistake for the real one. The desktop and web front ends should print a caption on the case below the screen frame while an aided best is shown. The caption should name the aids, for example "BEST AT 75 %" or "ASSISTED BEST". It should clear when the button is let go. An original best should show as it always has, with no caption.

The core already keeps aided bests under separate store names and shows them when a game button is held under slower or assisted play. No front end learns that this is happening. The PlayerEvents interface carries pause, setting changes and settings requests, but nothing about which best is on the display. So I add a virtual aidedBestShown(bool) with an empty default. Handheld fires it through showingAidedBest, which uses std::exchange on a stored flag so that only real transitions reach listeners. PlayerEventsHub forwards it to a single std::function, and PageSettings forwards it to the web glue. I could leave each front end to work out the aids from the settings and button state. That would repeat game logic the core already has, so the core announces the event and each front end only formats the text.

The caption text belongs in one shared helper, aidedBestCaption(settings), so desktop and web agree. Assist adds "ASSISTED". A speed other than 100 adds "AT n %". At full speed with assist on, the caption is just "ASSISTED BEST". The "PAUSED" printing already draws bold text centred under the frame. I generalise its wordPath and printing to take any words, and I share the baseline as kCasePrintBaseline so both prints sit on the same line.

The test in this file should pin down the order of events: true on pressing Game A with speed stored at 75, then false on release. It should check the caption as assist and speed change. Holding Game B with no aids should add no event, so an original best stays silent. A rendering test should check that the caption changes pixels only in the band below the frame, in the print colour.